Setup sometimes ends badly in ways a deployment can't see or recover from. Any failure other than an ordinary step abort, such as running out of memory, escapes the run with no report and no proper exit code. A temp folder that the user named with "tempdisk1folder:" or "extract_all:" gets deleted at the end as if setup had created it. A "delayedstart:" wait happens twice, once before the relaunch and again in the relaunched copy. When setup stops because an administrative install is present, it can still exit with 0, and a silent run writes nothing to its log. Every run should end with a meaningful exit code and report, and leave the user's folders alone.

Right now `CSetup::Run` catches only `StepAbort` and passes its code to `AbortHandler`. Anything else thrown inside the run escapes to the process entry without a report, and `ErrorCode` never gets set. That includes a `win32_exception` from a helper, `std::bad_alloc`, or any other `std::exception`. I want every exception to go through the same abort path. So I'll add a `catch (...)` that turns the active exception into an HRESULT. A `noexcept` helper can do that by rethrowing inside its own try. A win32 error with a nonzero code maps through `HRESULT_FROM_WIN32`, `bad_alloc` becomes `E_OUTOFMEMORY`, and anything else is `E_UNEXPECTED`. The message text becomes the thread's COM error description, so the failure report shows it first. The engine host already has a private `set_error_information` that does exactly this. I'll move it into a shared diag helper so both places use it.

The helper also records `RunFailure` with its own site number, but only if no step has recorded one yet, so an earlier, more specific check site is not overwritten. Building the text can itself fail when memory is the problem. The inner conversion therefore sits in its own try, and the failure is still reported without text. `AbortHandler` can throw as well, since it formats messages and reports. I'll wrap it too. On that path I set `ErrorCode` to `kErrorGeneral` if it is still 0 and return the fail exit code. That means splitting the `CustomRetCodeOnFail`/`ErrorCode` choice into a small `noexcept` function that both the handler and the fallback call.

The temp folder is always added to cleanup today, even when `TempFolder` came from the command line. If an `extract_all:` extraction fails into a folder that already existed, it loses that folder. So I only register the folder for removal when it was empty and this run filled it from `DefaultTempFolder`. `SelfDelete` for `TempDisk1Given` stays as it is.

On relaunch, the arguments passed on still contain `delayedstart:`, so the copy sleeps again. I'll strip that switch with the command-line helper that removes a single switch. It must leave quoted parts like `/v"A=1  B=2"` exactly as they are, double spaces included, which is why I don't want an ad hoc find-and-erase here.

In `AbortHandler`, the admin-installed branch only shows a message. `ErrorCode` can stay 0, so the run reports success. I'll set it to `kAdminInstalled` when it is unset. For `Silent` or `Auto` runs I'll also call `ReportFailure` with the suppress flag, which should probably put the outcome into setup.log without any extra UI. While I'm here, the local `folder_file` and the manual directory trimming get replaced by the shared `path_join` and `path_directory`. The other launcher files should switch over the same way so the copies go away.

Tests should cover several things. An engine step that throws `bad_alloc` or a `runtime_error` should produce a report with the right HRESULT and the exception text as the description. A report that itself throws should still return the general failure code. The relaunch arguments should lose `delayedstart:` while keeping quoting intact, and a copy run with those arguments should not sleep. A named `extract_all:` folder should not be queued for deletion when extraction fails. An admin-installed abort should give a nonzero exit code and a suppressed report when silent.